Converting with --to goes through its own streaming loop, separate from the one a plain conversion uses. The decision keeps the start of the file in a private copy, then writes it and reads on in its own way. Two loops that should behave the same can drift apart in chunking, failure naming and the "changes nothing" check. I want --to conversions, copies and in-place checks to stream exactly as a plain conversion does, with the start read once into the same buffer and never copied. Refusals, failure messages and what -v prints must stay the same.

Today `ConvertUncommitted` goes one of two ways once the source is open. Without a request it calls `EnDecodeStream(source, destination)`. With --to, `Decide` runs `StateDecision::Read`, which fills a `std::vector` with up to the detection limit, and then `Stream` hands off to `StateDecision::Finish`. That method walks the start and then the rest, converting, writing and, when the state was Same, checking that nothing further would change. It returns its own `Outcome` enum, and both `Decide` and `Stream` translate that enum back into a `Failure`. So there is a second copy of the conversion loop, a second set of failure names and an extra copy of up to the detection limit per file.

The fix is to make `EnDecodeStream` the only loop. It takes an optional destination, a start that was already read, and a mode that says whether to convert and whether to check that the rest changes nothing. `StateDecision` shrinks to reading and deciding. It reads the start directly into the process buffer, sized by `StreamPiece` as a plain conversion would size it, and exposes `Start()` and `Mode(action)`. `StreamFailure` gains a `Changes` case for "cannot tell". That lets me fold the three translations into one `StreamOutcome` function that names the source, the destination or the cannot-tell reason. I considered keeping `Finish` and feeding it the process buffer, but that still leaves two loops to keep in step, which is the problem I am trying to remove.

`Decide` currently writes through two out-parameters. I will return a small struct holding the failure, the action and whether the file was left untouched. The untouched path, an in-place file already in the asked state whose start was Same, then also goes through `EnDecodeStream` with no destination. Because `Start()` points into the process buffer, nothing else may use that buffer between `Decide` and the stream. Opening the destination must not touch it, and that needs a check.

While I am here I want the ordering of the pre-open checks to read as one rule. `OutputRefusal` returns a string that the caller wraps. It is cleaner if it returns an optional `Failure` and decides for itself whether it applies: only for standard output or a descriptor-named destination. A source that takes no new descriptor, either an adopted handle or standard input, can be opened first so it is closed whatever follows. A real file must be opened only after the refusals, because it could take the number of a descriptor the destination names. Opening moves to a shared `OpenSource(source, opened, file)`. That is probably where the adopt step and the "standard input is closed" refusal now live, and I need to confirm that both survive. `SourceName` and `DestinationName` leave this file too, and the include changes from FileIdentity.h to PathIdentity.h.

Edge cases: an empty or tiny file, where `StreamPiece` makes the buffer the whole file and the start hits the end at once. A Same start whose later part would change, which must still give `kCannotTellReason` both in place and to another file. A destination write failure, which must be named by `DestinationName`. `WholeState` for --check now also uses `EnDecodeStream` with `Keep`, and `Changes` maps to Unsure there.

Tests should pin down the following. --to output is byte-identical to a plain conversion for files larger than the detection limit. The in-place untouched case leaves the file unmodified and still reports cannot-tell when the tail changes. "input file is output file", "standard output is closed" and "Bad file descriptor" are still refused before any file is opened. The -v wording from `Done` is unchanged.